Compiler error and warning messages sometimes quote a token's raw internal text rather than what the user wrote. When the offending token is a procedure or function definition, a call, or a variable reference, the message shows role and flag bytes and the signature part, not the plain name. A missing END after "PROC MAIN" ought to read "at 'MAIN'". An ELSE without an IF ought to name the open block simply as 'MAIN'. Messages should quote the name the user would recognise, both on screen and in the log, so errors stay readable.

Right now `report` passes `token->text` directly into both the shown line and the logged line through `%s`. For most tokens that is fine. Postfix tokens are different: they start with a role byte from the postfix marks (start or forward proc, func, nproc or nfunc; call, self-call, parent-init, object call; reference, value push). The definition marks are followed by three flag characters and then the name, and after the name can come a '(' signature part. Printing that text puts control bytes and clutter into the message. The ELSE-without-IF path in NodeBuilder has the same problem, because it builds its block name from `opener->view()`.

I plan to add one helper that turns a token into the text a message should show, and use it in `report` and in `structure_else`. It reads the text the way `%s` would, stopping at the first zero byte, and switches on the first byte. For definition marks it drops four bytes, or everything if the text is shorter, then cuts at '('. For call-type marks it drops one byte and cuts at '('. For reference and value-push it drops only the mark byte. Any other token is returned unchanged. A null token or one of zero length yields an empty string, so the ELSE path no longer needs its own null check on the opener. I am keeping this as one shared function rather than stripping marks at each call site, so every message agrees.

The tests should pin down the exact bracketed text: "PROC MAIN" with END missing reports 'MAIN' at (1,6). "FUNC f(a$)" reports 'F', which shows the name has been upper-cased and the signature removed. A stray ELSE inside a PROC quotes 'MAIN' as the open block.